Our HTTP GET helper links libcurl directly. Because of that, every start of the program pulls in a large set of dependent libraries (TLS, Kerberos, LDAP, SSH), even in sessions that never make a request. Once a request is running, the caller has no way to stop it before the timeouts, and the response body can grow without any bound. We want three things. Libcurl should come into memory only when the first request is made. Callers should be able to set a maximum body size and to cancel a request in progress. Existing callers must keep working unchanged.

Today Http::Get sets up curl once through std::call_once. It then creates an easy handle and sets several options: HTTP and HTTPS only, up to 10 redirects, fail on error status, no signals, a 30 s connect timeout and a 120 s total timeout, and any content encoding. A plain Append callback adds every chunk to a std::string. The result is the body on CURLE_OK and an empty string otherwise. The process links directly against libcurl, so the dynamic loader maps libcurl and its whole dependency tree at every launch. Also, nothing limits how much Append stores, and the only way out of a slow transfer is the 120 s timeout.

For the load cost, I'll open "libcurl.so.4" with dlopen on the first call, using RTLD_NOW | RTLD_LOCAL. I'll resolve only the five functions we use: global_init, easy_init, easy_setopt, easy_perform and easy_cleanup. I'll type each pointer with decltype of the real curl declarations so the headers still check the signatures, and the curl headers stay as compile-time includes. A function-local static lambda does the loading and runs curl_global_init. That replaces the call_once, because initialising a static is already thread-safe and runs once. If the library is missing, a symbol can't be resolved, or global_init fails, the cached result is nullptr and Get returns "", the same as any other failure. The handle is deliberately never closed. The build will need to stop linking libcurl and add the library for dlopen where needed; I still have to check that in the build files.

For the limits, the public header takes a Get_Limits with a max_bytes field (default 64 MiB) and an optional cancelled callback. It is a defaulted parameter, so existing calls to Get(url) still compile. Append now gets a small Transfer that holds the body and a reference to the limits. Its check is `bytes > max_bytes - body.size()`, written that way so the addition can't overflow. body.size() never goes past max_bytes, so the subtraction doesn't wrap. On an oversized chunk it returns 0, curl reports a write error, and the caller gets "". I'll also set CURLOPT_MAXFILESIZE_LARGE so that a server which declares a large Content-Length is refused before any data arrives. The write-callback check is still needed because chunked or compressed bodies carry no reliable length, and with ACCEPT_ENCODING the decoded size is what we store.

Cancellation goes through CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off. The callback returns 1 when a cancelled callback is set and returns true, and curl then aborts the transfer. The header promises the callback is checked at least once a second. That matches how curl calls the progress function while a transfer is idle, but the comment is the contract, so keep it modest.

Other details: I return the body with std::move now that it lives inside the Transfer. The setopt calls go through the function pointer `set`. That is fine because curl_easy_setopt is variadic and the pointer keeps that signature, but each value has to keep its exact type: long literals, curl_off_t, and function pointers for the callbacks.

Tests should cover these cases. A body exactly max_bytes long succeeds and one byte more returns "". A cancelled callback that returns true ends the request with "". The default limits still fetch normally. When libcurl can't be loaded, Get returns "" and doesn't crash. Inspecting the binary's linked libraries should show no libcurl.